The print code keeps its own edge-based rectangle struct, PageRect, in the print geometry header. Some other part of the project probably needs the same left/top/right/bottom rectangle, with width, height and conversion to QRect, in plain pixels. Having two copies would let them drift apart. I want one shared pixel rectangle type used by both the page printing and that other code. Printed output and the existing geometry tests must stay exactly as they are.

Today the print geometry header defines rv::PageRect. It holds four edges, with right and bottom lying just outside the rectangle. It has constexpr Width() and Height(), a ToQRect() conversion and a defaulted operator==. Nothing about it is page-specific: the helpers CrewPictureRect, LogoRect, SeparatorRect, MonthHeadBand, LegendBox and ScreenSizeOf only feed it pixel coordinates. The struct is useful beyond printing, but it sits in a header that drags in print settings and calendar types.

I'm moving the struct into its own header, views/pixel_rect.h, and calling it PixelRect. The name describes the unit rather than the one caller. I'm not aliasing PageRect to it, because a leftover alias would keep two names for one thing. The print header now includes the new header and drops its local definition. Every user gets renamed: TMURRondavikUtskrift's DrawPageHead picture table, DrawMonthHead, DrawMonthGrid, DrawYear, DrawLegend and StretchPicture; TPageCanvas::Rectangle and StretchDraw; and all the geometry functions. The new type must keep the same members, semantics and namespace rv so that existing brace initialisers like {left, top, right, bottom} still compile unchanged. Whether other callers of PageRect exist outside these files still needs a look.

This is behaviour-neutral, so the tests that matter are the existing PrintGeometry ones, switched to PixelRect. They pin exact rectangles for the page head at 300 and 600 dpi and in landscape, the calendar and band rects for every sheet kind, and the legend box. The year sheet's empty default-constructed band is also checked. They should pass with identical numbers.